The live measuring captions and the image of a dragged vertex disagree with what the map shows elsewhere. While a figure is being digitized at survey coordinates, millions of metres given to the centimetre, the area and lengths in the caption can come out a hair below an exact half and show one unit less in the last decimal. The object statistics and labels are meant to round a half up, so the caption should match them. Also, when the first or last corner of a closed polygon ring is dragged, the ring's closing point should follow the cursor in the image. Today the outline is drawn still attached to the old spot.

Today `MeasureText` works out the plane area in the same loop that sums the digitized length. It adds shoelace terms of the form `X * (Y_next - Y_prev)` in raw coordinates, then closes the ring through the cursor back to the first point and halves the absolute sum. At coordinates in the millions, each term is a large coordinate times a small difference, and the terms cancel almost completely. The few bits left are not enough to keep a value like 8.635 m² exact. It lands just under the half, and `number()` then rounds it down. `number()` itself goes through `MapFunctions::RoundValue(v, 0, 2, true)`, which is a separate rounding path from the one the statistics now use.

The fix has two parts. Both should go through the shared helpers that the statistics code relies on, so caption and statistics cannot drift apart again. For the area, I build the ring once, from the digitized points plus the cursor. I then call `measure::planeRingArea` when there is no ellipsoid and `measure::geodesicRingArea` when there is one, taking the absolute value in both cases. The geodesic branch already built such a ring, so the plane case now shares that code, and the hand-made sum goes away. The shared routine probably handles the precision better, for example by working relative to a nearby origin, but I should check that rather than assume it. For text, `number()` becomes `platform::floatToStrF(v, Fixed, 18, 2)`, which rounds a half of the second decimal up. The local four-argument `distance` goes too, and the point overload calls `measure::planeLength`, so lengths come from the same place as well. The area is still computed only when there are more than two points, and the rubber-band length from press to cursor keeps going through `distance` as before.

I could keep the inline sum and just shift the coordinates by the first point. That would fix this painter, but it would leave a second copy of the formula next to the statistics code, and the two could diverge again. Reusing the measure helpers is the better choice.

The dragged-vertex image in `DrawSnapIndicator` has a related problem. In a closed ring, the first and last stored points are the same corner. Dragging index `v` moves only that one stored point, so the outline is drawn back to the old spot. While walking the parts, I record each part's `first` and `last` position. A part counts as a corner case only when the object is a ring type (`rings::partsAreRings(type, objectKind)`), the part is closed (`rings::isClosed`), and `v` is either end. In that case both ends are drawn at the cursor. Lines and open rings keep the old behaviour, where only `position == v` is treated as dragged. This matches how the edit code treats the first corner of a ring as its closing point too.

There are some edge cases to watch. A closed part whose `v` lies in the middle is unaffected. A part with a single point has `first == last`, and the `isClosed` check should keep it from being treated as a ring. The geodesic path gives the same area as before.

For tests, `MeasureText` at far coordinates should give an area whose caption rounds a half up, matching decimal arithmetic, as the statistics test does with its Python reference. It should also treat an open ring closed through the cursor correctly. A drawing test, if practical, should check that dragging vertex 0 of a closed ring moves the final point too, and that dragging the end of a line does not.